The constant table of rule keys used when loading a glossary list is named in all-caps macro style (RULE_KEYS). That clashes with the naming convention the codebase probably uses for constants. It should follow that convention, so readers don't mistake it for a preprocessor macro.

The file defines a constant array of RuleKey entries. Each entry pairs a JSON key string such as "level", "category" or "type" with pointers to members of GlossaryList. GlossaryList::load walks this array, looks up each key in the cJSON object with cJSON_GetObjectItemCaseSensitive, and returns the name of the first key that is missing. The array is named RULE_KEYS, which reads like a macro. The convention for const globals is likely the k-prefixed camel case, so I'll rename it to kRuleKeys.

This is a pure rename and nothing about behaviour changes. The table contents, the iteration order, and the returned missing-key string all stay the same. The only place the name is used in this file is the range-for in load. I should still search the project for any other reference to RULE_KEYS. Internal linkage suggests there are none, but it's worth confirming. The existing tests for load returning the missing key should pass unchanged. No new test is needed beyond a successful build.